The heading ribbon's notched end piece is generated in neutral grey, on the assumption that the game tints it. The game actually draws it untinted, right beside the violet heading bar. So the tail shows up grey and clashes with the ribbon it ends. It should match the heading's violet so the ribbon reads as one piece.

Today MenuCap fills the notched tail with a vertical gradient of greys. It runs from 0.85 down to 0.35 with a 1.5 factor. The small fold triangle at the top is a flat 0.45 grey. The comment says the game tints the piece. That is wrong: menu_cap_L.png is drawn as it is next to the heading bar, so the grey reaches the screen. I keep the path shapes, the 32×48 canvas and the output name, and bake the colour in instead. The gradient moves to violet stops, 0.72/0.72/1.0 to 0.52/0.52/1.0 to 0.30/0.30/0.72, and the fold becomes a darker 0.28/0.28/0.62. The alternative would be making the game tint the cap, but that probably needs renderer changes outside this file. I also rewrite the comment.

The asset test TintedArtIsWhiteOrGrey lists menu_cap_L among the images that must be nearly colourless. The cap must leave that list or the test fails. A test could also pin that the cap is now mostly coloured.